The background thread now writes to the database through a connection of its own, alongside the request thread. Today the two writers can collide. A transaction that started with plain BEGIN can discover half-way through that the other connection has written, and it fails. If another connection holds the lock, a write fails at once instead of waiting. Processing a long transcript or reindexing a large item must never hold up or break other clients' requests. Concurrent writers should wait for each other briefly and then succeed.

Right now every connection opens with no busy timeout, and `begin()` issues a plain `BEGIN` at depth zero. That is a deferred transaction. It reads under a shared lock and only tries to take the write lock at its first write. With two writing connections, one can read, the other can commit a write, and then the first fails when it tries to upgrade. SQLite cannot simply wait that out, because the snapshot the first transaction read is already stale. A zero busy timeout also makes any contention an immediate error.

My fix has two parts. Each connection sets `PRAGMA busy_timeout` to a constant of ten seconds, so lock contention becomes waiting instead of failure. For writable connections, the outermost `begin()` uses `BEGIN IMMEDIATE`, so the write lock is taken up front and nothing finds out half-way that it lost. Read-only connections keep plain `BEGIN`, because they never write and must not queue behind writers. Savepoints for nested scopes stay as they are. To tell the two kinds of connection apart, I store the `Access` in a new `m_access` member, set in the constructor's initializer list, and expose it as `isReadOnly()`. I could add retry loops instead, but they push the problem onto every caller.

This only works if each side keeps its transactions short, so large writes need to happen in batches. That's why the search passages are written hidden and then swapped in. That work also needs a new `HiddenPassages` schema step. Tests should show two things: another client is answered while a huge transcript is being processed, and a search during a replacement sees either the old passages or the new ones, never a mix.